When the update engine cannot read a folder while building an installer's manifest, its error message includes the folder path exactly as given. A path with control characters, such as an escape sequence, therefore reaches logs and dialogs unchanged and can garble them. Every other reason that names a file already shows the name with unprintable bytes and control characters replaced by "?". This message should do the same, so that every reason naming an item shows it consistently.

In `GetManifest`, when `NamesIn` fails, the exception text is built by replacing "<<Name>>" in `kItemUnreadableReason` with `folder` directly. It skips `PrintableName`, so an escape character in the path passes through into `RuvoException`'s message. The invalid-UTF-8 branch right below it, and `CheckExecutable`'s local `named` lambda, do call `PrintableName`. The bug exists because each call site repeats the same replace-and-print step by hand, and one of them left the printing out. The settle code does the same by hand, and the tree-walk code has its own anonymous `named` that takes bytes.

Patching only the one missing call would fix this message, but the same slip could happen again at the next site. I would rather add one shared helper, `NamedReason`, next to `PrintableName`, with overloads for `QString` and `QByteArray`. It always substitutes the printable form, and every site uses it. That means the lambda in `CheckExecutable` goes away, as does the anonymous `named` in the tree-walk file and the hand-written replacement in `settle`. The `QByteArray` overload passes through the bytes version of `PrintableName` first, so badly encoded bytes still come out as "?". I need to check that passing that result through the text version of `PrintableName` again leaves the "?" marks unchanged, which it probably does.

The test should point `GetManifest` at a folder that does not exist and whose name contains "\x1b[2J". It should catch the `RuvoException` and check two things: the message has no control characters according to `HasControlCharacter`, and it contains "gone?[2J". Together these show that the escape character was replaced rather than dropped.